Building a linear barcode with an extreme bar height (or bearer bars added on top of it) currently produces a huge module grid with no limit. Instead, building a linear symbol should refuse such heights with an InvalidOption error, so callers get a clear failure rather than a runaway allocation.

Today build_linear_symbol returns a Symbol directly. It takes bar_height from the options, or the catalogue's default_height if none is given, forces bearers on for Itf14, and then replicates the module row into a grid. Nothing compares the number of rows times the module count against any ceiling, so a large bar_height silently turns into a very large grid. I want to check the grid size before building anything. Rows are bar_rows, with 0 read as 1, plus 4 more when there are bearers. I'll do the sum in 64-bit so it cannot overflow, and pass it with modules.size() to the shared check_grid_budget. The error names "bar_height" when the caller set it and "default bar_height" otherwise. For that the return type has to change to Result<Symbol>, which means including core/error.h in the header.

Every caller now has to unwrap the result. That covers the render export tests, the linear builder tests, the benchmark fixture and the renderer test helpers, which all call .value() because their inputs stay inside the budget. Dispatch code that calls the builder probably needs to pass the error along, and I still need to look at that. A test should check that ordinary heights still build exactly as before: EAN-13 comes out 95 wide and 60 high, and ITF-14 comes out 64 high with its bearers. It should also check that an oversized bar_height gives InvalidOption and no grid.